Page "2" of the game screen, WebB, is only a blank filled panel. Games that show an HTML page there, or that react when the player follows a link in it, get nothing. The panel should render HTML pages and text, and report followed links back to the game.

Right now MainWindow holds webB_ as a plain QWidget, built in BuildGamePage with setAutoFillBackground. The interpreter's Display has no HTML view it could point at that widget, so navigation and loaded text never appear and link clicks go nowhere. I'm typing webB_ and the WebB() accessor as HtmlBrowser, a QTextBrowser that also implements HtmlView. Keeping the accessor typed lets Player wire display.html and the onNavigateComplete callback without casting. This header only needs the include and the two type changes. BuildGamePage constructs the new class under the same "WebB" name.

Elsewhere, Player has to set display.html and also a fallback folder for the page file for when the program's folder is read-only. It must clear Screen().html in the destructor before the view and windows go, so the display never holds a dangling pointer. A test should check that WebB() returns the browser placed on page "2". It should also check that following a link passes the page's address to the callback exactly as written in the page.